The font picker in the settings pages starts from its own hard-coded default: a 12-pixel, normal-weight "宋体" face with GB2312 charset and fixed precision, quality and pitch values, all written out in its constructor. The message list keeps its own idea of the default list font, so the two can drift apart. A freshly opened picker could then show a font the list does not actually use. The picker should start from the same default the list uses. It should also sit in the project's namespace like the code it depends on, so that code no longer needs qualifying.

Today the `CSelectFont` constructor fills `m_font` field by field. It sets lfHeight to -12, FW_NORMAL, GB2312_CHARSET, OUT_STROKE_PRECIS, CLIP_STROKE_PRECIS, DRAFT_QUALITY and VARIABLE_PITCH, and copies "宋体" into lfFaceName with `std::strcpy`. Every other field stays zero from the in-class `m_font{}`. That literal is a second copy of "the default list font". The message category already gets its working LOGFONT by converting a stored font description (`m_lfList`) through `ToLogFont`. So the picker's starting value is only right as long as someone keeps the two in step by hand.

The obvious fix is to build the picker's LOGFONT from the shared default description, via `DefaultListFont()` and the same conversion the category uses. The catch is that the conversion helpers sit in a header under categories. A settings control should not reach into that. I'll move the font-description header to `win/font_desc.h` and put `ToLogFont`/`FromLogFont` in the `win` namespace. The category code then calls `win::ToLogFont` and `win::FromLogFont`. One category source drops its now-unneeded include, and another switches the toolbar style to `win::Toolbar::kStyle`. The constructor then becomes a single member initialiser. I could keep the literal and just add a comment tying it to the list default, but that leaves the duplication in place, and it is the cause of the problem.

While I'm here, I'll wrap both the picker's header and its source in `namespace nuntio`. The file already leans on `nuntio::FontFaces`, `nuntio::PointsOfHeight`, `nuntio::HeightOfPoints` and `nuntio::SizesOffered`, and those qualifiers can go. `CollectFace` stays in its anonymous namespace, now nested inside `nuntio`. Any caller that names `CSelectFont` from outside the namespace will need qualifying, so I still need to search for users. I should also check whether `<cstring>` is still needed once the `strcpy` is gone.

The main edge case is that the shared default may not match the old literal exactly. Its charset, precision, quality, pitch or height could differ, and then the picker's initial face and size change visibly. `ShowFont` looks the face up in the combo by name and charset and derives points from lfHeight with `Dpi()`. A different height or a missing face would show up there. I want a test that a default-constructed picker's LOGFONT equals `win::ToLogFont(DefaultListFont())`. It should also check that `ToLogFont` followed by `FromLogFont` round-trips the fields the category saves, including a non-ASCII face name.